When an install fails, the error box shows row 32 and puts what went wrong into its details. If the app, or a test, has its own handler for plain message boxes but none for detailed ones, those details are silently dropped. The handler only sees row 32. Any handler for detailed boxes also catches every ordinary message box. It has to answer a button choice that such a box never offers. I want an OK-only box with details. It should be handled on its own, and it should fall back to the plain message path without losing the details.

Today ShowMessageBox just forwards to ShowMessageBoxWithDetails with an empty details string. That function tries DetailsHandler first, passing text, buttons and details and returning its TMsgResult. Only then does it try MessageHandler, with text and buttons only, so the details disappear on that path. With no handler at all it builds a QMessageBox and sets detailed text when details are non-empty. This causes two problems. A details handler intercepts every plain box. A message handler loses the install error's details, which is why a test that only watches plain boxes sees nothing but row 32.

The only real caller with details is ThUnPackFiles::ShowInstallError, and that is always a single OK box whose answer nobody reads. So rather than keep one function that covers both cases with a buttons argument and a result, I will split them. ShowMessageBox goes back to using only MessageHandler and the QMessageBox. A separate void ShowDetailsBox(text, details) gets its own handler type, which takes just text and details and returns nothing. I will also move the static handler accessor below the others and rename its setter to match. ShowDetailsBox prefers its own handler. Otherwise, if a message handler is installed or the details are empty, it goes through ShowMessageBox with OK. In that case the text is joined to the details by a blank line, or is the text alone when the details are empty. Only when neither applies does it build a QMessageBox with setDetailedText.

Beyond this file, the header declarations and the handler typedef probably need updating. The ShowInstallError call site has to switch to the new function. Existing tests that installed the old details handler need the new two-argument form, with no return value, and must reset it with nullptr. Any other users of the old names still need a look.

Tests should pin two things. With only a plain message handler installed, an install failure yields exactly one box. The part of that box's text before the first blank line must be row 32, with the details following. With the details handler installed, it must receive row 32 and the details separately, exactly once.